On this PC, the answers about printers still speak of "shared printers" and "share names". Here the owner deals with CUPS queues, and a share name is something they cannot look up on this system. The connectivity check's found, not-found and unreadable sentences should all speak of CUPS queues. They should keep pointing at lpstat -p.

This file holds the connectivity answers that this platform's tests expect. UNREADABLE says it "Could not read this PC's shared printers (the CUPS queue list failed...)". found() and not_found() build "Found among / Not found among this PC's shared printers (target)". The code names CUPS and lpstat, but the noun the owner reads is "shared printers", which belongs to another system. I'll switch all three to "CUPS queues". UNREADABLE drops the now-redundant "CUPS" inside the parentheses. The lpstat -p advice and the note that the queue name can differ from the display name stay as they are. found() now fits on one line.

The shared connectivity code probably takes the noun from a per-platform SHARED_PRINTERS constant, and the print-command wording probably gets a matching TARGET_NAME ("CUPS queue name"). Both still need checking so all the answers agree. A test should cover an empty target, a missing queue, a found queue, a queue not found, unreadable queues and a stopped scheduler. Each answer should contain "CUPS queue", and none should match "share name", "shared printer" or the word "share".